The flexure, crack and stress check diagrams each draw fixed captions: axis captions such as 压应力/拉应力 and 截面上缘/截面下缘, the 主梁位置 label under the span axis, and the two coloured legend lines in the bottom right corner. No test covers them today. A caption could be dropped, misspelt, moved or given the wrong colour and nothing would catch it, and the legend colours are what tell a reader which line is which. For all three diagrams at a fixed image size, I want it checked that each caption is there, in the right place and in its colour.

The three check-diagram painters, DrawBendingCapacityDiagram, DrawCrackCheckDiagram and DrawStressCheckDiagram, take a painter, a size, their data and an optional DiagramTexts list. They record the texts they draw and paint them. The existing tests in this file cover the curves, for example the red and green rows of the stress diagram. The fixed captions have no test. The crack diagram's data now gets ftk from the girder's concrete strength rather than from fields kept on the main form. Because the painters take plain data, a test can drive them directly with a hand-made CrackDiagramData and no database.

One test with a small table of captions per diagram seems enough. At 500×400 with kMargin 50, the crack and stress diagrams have their base at H/2 = 200. The vertical-axis captions start 14 px right of the axis, at x 64, one at the top and one at the bottom. The legend lines are 15 px apart at y = H − 30 and H − 15, starting at W − 130 for the flexure diagram, W − 215 for the crack diagram and W − 163 for the stress diagram. The span-axis caption 主梁位置 sits below the axis, about 200 + 5 + a line of roughly 13 px. It ends 2 px inside the right edge, so with four characters of about 11 px it starts near 455. I will use 456.

I check each caption two ways, because neither check is enough alone. Finding the string in DiagramTexts proves the wording but says nothing about colour or placement. Finding coloured ink in a small box proves placement but not which text it is. I test both. A golden-image comparison would catch more, but it would break with any change of font or antialiasing. So I look only at the first character, in a 16×16 box that starts 2 px above and left of the expected top-left corner, and use the file's TextInk helper to match the caption's colour. Green for the axis captions and the flexure diagram's first legend line; purple, blue, maroon and red for the other legends, matching the words in each legend.

There are edge cases. Right-aligned text depends on glyph widths, so the 主梁位置 position is only approximate, and the box tolerance has to absorb that. The inputs must be enough for each painter to draw its captions. For flexure I use five stations of 3000 resistance against 4200 effect, span 32 and a title. For crack I use span 32 and ftk 2.4. For stress I use a table name, 持久状况应力验算表, and span 32. A SCOPED_TRACE naming the diagram, plus the caption text streamed into each failure, makes a failure readable. A shared lambda takes the diagram's name, its caption table and a draw callback, so the three diagrams share one body.

The test should fix that every listed caption appears in the diagram's texts. It should also fix that the caption's first glyph is inked in its colour within a couple of pixels of where the layout puts it. That way, moving, recolouring or dropping any caption fails and names the caption.